Under X11, the program's windows do not behave well with the desktop's window manager. A modal box that blocks the whole program is not tied to the program's windows, so the window manager can raise a blocked window over it. Clicking a blocked window can leave the modal box hidden beneath it. The program's own taskbar can be closed from the window manager. It also ignores the edges that other desktop panels reserve, so it can overlap them. Each of these should match how the platform itself behaves.

Today every window gets WM_DELETE_WINDOW in its protocols and Motif hints of {2,0,0,0,0}, which only turns off decorations. The shell's taskbar is treated like any other window here. The window manager offers a close action for it, and a close request would reach it, even though the desktop's own taskbar cannot be closed. For shell windows I will skip the delete protocol and set the Motif flags to 3. That sets the functions bit too, with the functions field at zero, so the window manager offers no action at all. This needs a `shell` flag on XWin, taken from `w.shellWindow` at creation.

ApplyTransient only knows one relation: a modal window is transient for `modalOver`. A box that blocks every window of the program has no single owner, and so the window manager keeps it above nothing. Window managers read a transient for the root as "transient for the group". So I need a real window group. I will make a never-mapped leader window at startup, give it the same class hint, and put WindowGroupHint plus that leader into WM_HINTS on every non-shell window. The shell windows stay out of the group, so a program-wide modal box does not ride above the taskbar. WM_HINTS was only written by SetInitialState when showing or minimising, so Create now calls it with NormalState, and the group is present before the first map. That means SetInitialState takes the XWin instead of an id and has to be declared ahead of Create. When `modalBlocksProgram` is set on a non-shell window, its transient becomes the root.

Focus is a separate problem. When the window manager raises a disabled (blocked) window along with the focus, our `lastStack` cache still thinks the order is ours. Restack would then do nothing. On FocusIn for a window that is not enabled, I clear `lastStack`. Then I call Restack and flush, so the program's order with the modal box on top goes back to the server. Restacking after every normal focus change should be cheap when the cached order already matches. I still need to check that Restack really skips work in that case.

For other panels, I will use a helper that reads their struts. It skips windows that HandleOf recognises as ours, so our own taskbar's strut is not counted. The helper publishes what is left through SetPanelFreeArea. I run it once at startup and again whenever _NET_WORKAREA changes on the root. I will also move the root PropertyChangeMask selection after InstallX11Services, right before the first read. Whatever that install sets on the root then does not come back as a change event. The initial read and the subscription sit together.

Shutdown must destroy the group leader and reset the panel free area to the full screen, so nothing stale outlives the presenter. The workArea atom just moves within the declaration. Edge cases to watch:
- a modal box that is itself a shell window keeps the owner-based transient or none;
- a modal box with neither a program-wide block nor a known owner keeps no transient;
- the leader must exist before any Create, which holds because it is made in StartX11Presenter before windows are observed.

Tests should pin down the following:
- the taskbar lacks WM_DELETE_WINDOW and carries Motif flags 3;
- ordinary windows carry the group hint pointing at the leader;
- a program-wide modal box has WM_TRANSIENT_FOR equal to the root;
- focusing a blocked window ends with the modal box stacked above it;
- the free area shrinks when a foreign dock publishes a strut and ignores our own taskbar's strut.